The socket test helpers still assume raw POSIX file descriptors and the old include paths. The event loop and socket layer now take sockets rather than ints, so tests need an easy way to pass their descriptors in and get them back.

This test support header includes base/unique_fd.h and net/poll_event_loop.h, and everything in it deals in plain int descriptors. The event loop interface now watches and unwatches a socket handle instead of an int, so it can also cover a Windows message loop. The POSIX-only pieces are moving under unix/ directories. Tests that hand a UniqueFd or a bare int to Watch or to the socket layer will stop compiling. Tests that get a socket handle back from calls such as AsyncConnect still need the descriptor to read, write or close it.

I'd rather not scatter SocketHandle(fd.get()) and static_cast<int>(socket.native()) through every test. So I'll add small inline helpers: Socket overloads for UniqueFd and int, and Fd to go back the other way. I'll also fix the includes to base/unix/unique_fd.h and net/unix/poll_event_loop.h, plus net/socket_handle.h. The tests that use these helpers still need a look to switch them over. Compiling the existing test suite against the new loop signatures is the main check.